The tool's demo shows a single view in memory: its columns, sort order, a filter run on the table, its notifier's next delivery date and its stored size. It never shows where views are kept or how they are shared. A user reading the demo cannot see how a saved view reaches another collection through a refresh, what happens when two views share a caption, or how deleting a view and the update counters show up elsewhere. The demo should walk through the shared views database too, without ever touching the user's real views database.

Today `RunViewDemo` builds the demo view, prints its columns and sort key, runs its filter, asks the notifier for its next delivery after 2026-12-11T09:00:00Z, and ends by printing the ContentId and the size of `Serialize()`. Persistence never comes up. The views database, and the way collections in other processes stay in step with it, goes unexplained, even though that is how hosts actually share views. I want a separate demo step next to the view step, in the same file, built on the same `DemoView()`.

The first concern is where the data goes. `CProviderViewsDb` resolves its file through `views_db::ViewsDatabasePath()`, which is probably derived from the Vesk data folder. So before I construct the db I call `CVesk::SetDataFolder(context.folder.string())` to point it at the demo's scratch folder. A demo that writes into the user's own views database would be a real bug. I print the path and note that the file is created on first use, so the output doesn't suggest the file was already there.

To show sharing I save with `SaveView4(view, false, viewtype_UserDefined)`. Then a separate `CProviderViews` stands in for another process and calls `RefreshByProviderGuid(kDemoProviderGuid)`. I print whether it changed, the count, the caption, the `UpdateCounter()` it picked up, and the column count. The column count shows the whole view came back, not just its header row. The edge cases worth showing are a refusal and a delete. A second `DemoView()` with its caption changed to "Late tasks" saves fine. A third left as "Open tasks" should raise a `CError`, and I print its `Description()` rather than letting it end the demo. After deleting the first view and refreshing again, I list what the collection holds with each counter. I also print `DeleteCounter()` and `GetProviderViewUpdateCounter`, so the counters a host relies on are visible.

The declaration goes in the tool's header next to `RunViewDemo`, with the same comment pointing at this source file. I still need to check how `DemoSteps()` registers steps, so the new one runs right after the view step. The new includes are the Vesk header and the three viewsdb headers.

The existing demo test is the right place to pin this. It should assert the exact refresh line, that after the deletion the other collection holds only "Late tasks" with its stored counter, 20. That one string covers several things at once: the scratch database worked, the duplicate save was refused without aborting the demo, the deletion reached the other collection, and the update counters came through unchanged.